basfun returns without a word when `code` or `valeur` is null, and it dereferences the argument pointers that each function needs without checking them. Callers should get a status back instead of silence or a crash, and the header and implementation should stay consistently formatted.

Today basfun returns early if `code`, `valeur` or `statut` is null, so a caller cannot tell that nothing happened. Each case also dereferences the arguments it reads among `a5` through `a9` without checking them. I plan to add a `kPointeurNul` status. When `statut` is null there is nowhere to report anything, so only that case stays silent. The per-code checks should name exactly the arguments each function reads. For example, NORMALE needs only `a5`, so a null `a6` must not be rejected there. `limite` keeps its default of 0 when null. A test should pin down each of these cases.

For this header, the signature of `basfun` and the `basfun_fn` typedef stay exactly the same. Only the line wrapping changes, so the header matches the definition, which I am also rewrapping under the same column limit. That matters because callers that load the symbol through `basfun_fn` depend on the two agreeing. I still need to check whether the header documents the status values anywhere, since callers will now see 4.